Result tables in processing and inspection always use five-year age groups. They ignore the age-group schedule chosen in the preference set, and they ignore the graph and table options. The "Graphs and tables" menu item does nothing yet. Users want new tables to follow their preferred age groups and their column and hazard settings. They also want to be able to redefine those groups from the options window.

Right now ProcessingWindow::Table and InspectionWindow::Table build rows from FiveYearGroups(MaxAge, "Standard") and pass an empty ColumnVisibility with hazards off. Nothing reads Preferences.Table.Age[1], the schedule that the preference set names. I want the main window model to hold one TableAgeGroups list and pass a pointer to it into both window environments. When the pointer is null or the list is empty, the tables fall back to five-year groups. The list gets rebuilt in EnableDatasetCommands, right after the preferences are shown in the windows. RebuildTableAgeGroups starts from five-year groups. It stops there if the schedule is 0 or no collection is open. Otherwise it fills the list from the schedule through FillFromSchedule and keeps the result only if it is non-empty, naming it "Standard".

A DatabaseError while reading the schedule goes to the messages log, and the five-year default stays in place, so opening a data set never fails because of this. The view options form's define callback replaces TableAgeGroups with whatever the age group editor returns. The menu item and the process form both need to open that form. A test should check that a view option change, such as numbers or a hidden output column, shows up in a newly opened table.